Saving a table to a file has two failure gaps. When a write to the new file fails partway, saving still builds and enciphers every remaining record, tries to write it, and then patches the length and count into a file that is already broken. With automatic backup turned on, if the existing file cannot be opened, the backup is silently skipped and the file is overwritten anyway. Saving should stop at the first failed write and report it, leaving the old file in place. It should also refuse to overwrite an existing file whose backup copy could not be made.

Today `TDorodCursor::produceImage` hands each piece of the image to a callback that returns nothing. It writes the header with the description section, then the optional notes block, then the live records. Records go into a buffer that `flush` enciphers when the table has a password and passes on. `SaveToFile` passes each piece to `file.write` and ignores the result. It then always patches the length and count with `writeAt` before `commit`. So one failed write does not stop anything. Every later record is still encoded and enciphered, and the totals are patched into a file that cannot be valid. Whether `commit` catches all of this depends on the writer, and the loop does pointless work in any case.

My fix is to let the callback refuse a piece. `produceImage` will take a callback that returns bool and will itself return bool, stopping as soon as a piece is refused. `flush` and `makeRoom` become boolean too, so a refusal inside either one reaches the caller. Every call site then checks the result: the header write, the notes block reservation, the reservation for each record, the flush once `used` reaches `kPieceSize`, and the final flush. `totals.length` and `totals.count` are only set on the successful path. In `SaveToFile` I skip the `writeAt` patches when production stops and go straight to `commit`. I expect `commit` to report the earlier write failure and leave the old file alone, but I still need to confirm that in `TAtomicFileWriter`. `WriteImage` collects into a string that cannot refuse, so its callback simply returns true.

I considered two other designs. One keeps the void callback and checks a failure flag on the writer afterwards. That still produces and enciphers the entire table after the first failure. The other throws from the callback, which would need exception handling in code that otherwise reports through bool and `message`. Returning bool is small and fits the current style. Once the loop ends early, progress reporting stops with it. That seems fine, since nothing after the failed piece matters.

The backup has its own problem. With `savAutoBackup`, `old.open` failing inside the combined condition just skips the whole branch. Its error goes into a local string and is never used, and saving continues. So an unreadable existing file could be replaced without any copy. I will restructure the check so that once the file exists, both the open and `writeFileAtomically` to the ".~d" name must succeed, each writing its error straight into `message`. If the file does not exist, there is nothing to back up and saving proceeds as before.

Other changes follow from this. The declaration of `produceImage` in the header needs the new signature and a note that it stops and returns false when a piece is refused. I should also check for other callers of `produceImage` and any code built on the old void form. In `makeRoom`, the lambdas need consistent return types. Resizing the piece for an oversized record must still happen after a successful flush, and it does.

Tests should cover three things. First, a writer that fails on the first piece, and one that fails midway through the records: `produceImage` should return false, stop calling the callback, and leave the totals unset. Second, a failed `SaveToFile` should return false with a message and leave the previous file's bytes unchanged. Third, with auto-backup on and an existing file that cannot be opened, `SaveToFile` should fail without touching that file. A normal save and `WriteImage` should produce the same image as before.